In the label definition dialog, pressing Enter in a field can save the label before the user has finished, because the dialog treats Save as the default button. The label name also accepts characters that the labels table cannot store, since it holds Windows-1252 only, so they are quietly lost. Enter should move through the form, only the Save button should save, and the name should take only storable characters.

Today Edit1, the label name, is limited to 40 characters and has the dialog as its event filter, which probably handles Enter there. Nothing else limits what it accepts, so a name can hold characters the LABELS table cannot keep in Windows-1252, and they are changed on saving. BtnSave and BtnCancel are plain QPushButtons in a QDialog, so they are auto-default. Pressing Enter in a control that does not handle it itself, such as CheckBox1, presses the first auto-default button, which is BtnSave, and the label is saved early.

I'll give Edit1 the shared StorableTextValidator so those characters can't be typed at all. That beats warning after the save, as the address page does, because a label name is short and easy to fix on the spot. I'll turn off autoDefault on both buttons so there is no default button. I'll also install the event filter on CheckBox1. I still need to check that eventFilter's Enter handling covers CheckBox1 and not just Edit1, and extend it if not. Tests should check four things: a non-Windows-1252 character is refused in the name, Enter in Edit1 or CheckBox1 moves focus without saving, clicking Save still saves, and clicking Cancel still cancels.